Tagging a finished download today writes a whole second copy of the MP3 (the new tag, then the audio copied byte for byte) under "<target>.tagging" and renames it into place. That doubles the disk writes for every song. Songs should instead be tagged with the part file itself, with no copy of the audio made. The download tests should keep proving the same things: one ID3v2.3 tag, no ID3v1, the title, singer and track from the row, no advert comments, and audio identical to the service's. The end-to-end download test should also check the tags, not just whole-file bytes.

The batch tagging test currently reads each downloaded file with TagLib directly. It opens a TagLib::MPEG::File, checks hasID3v2Tag, hasID3v1Tag and the header's majorVersion, and pulls TIT2, TPE1, TRCK and COMM through a local frameText helper. It compares audio with a local audioOf, which skips the ID3v2 tag by decoding its syncsafe size from bytes 6 to 9 and drops a trailing 128-byte block that starts with "TAG". The end-to-end test needs the same reading once it stops comparing whole-file hashes, so I want these helpers shared rather than duplicated.

The real motive sits in the tagging code. It copies the source in chunks through a QSaveFile into a separate tagged file. I am replacing that with a planning step, planSongTags. It reads the file and changes nothing, and returns the new tag without padding plus audioStart and audioEnd. A writer then lays the tag over the part file, padded with paddedTag to whatever room it has, and moves the part file onto "<target>.tagging" before it takes its final name. I could have kept the copy and only trimmed the copying, but copying the audio is exactly the cost I want gone. A plan that separates "what the tag should be" from "where it is written" also lets the writer reuse the old tag's padding when the new tag fits.

Padding matters for the audio check. paddedTag writes the syncsafe size as totalBytes minus the 10-byte header, so a padded tag still announces its whole length. audioOf, which reads that size, therefore skips the padding together with the frames. withoutPadding walks the rendered frames by their big-endian sizes and stops where a frame would begin with a zero byte, where fewer than ten bytes remain, or at a frame that would run past the end. The zero byte is where padding begins.

In this test I switch to a shared reader that returns one value per file: whether it has an ID3v2 tag, whether it has an ID3v1 tag, the major version, title, singer, track, and a count of comment frames. The comment check becomes "no COMM frames at all" rather than "the first COMM frame's text is empty". That is stricter and says what we mean: the adverts are gone, not merely blanked. The singer rule stays the same: a row without a singer keeps the file's own. The path and track-number checks are unchanged.

The failure test still makes a directory at "songs/甲.mp3.tagging" to force tagging to fail, and still expects the song to be left done. That name keeps its use, but the comment is now wrong. The blocked step is the part file moving there, not a tagged copy being written, so I reword it. What else needs changing: the end-to-end test, which should include the shared header and compare audioOf of the file with audioOf of the service's bytes. It should also check that the tags name the row's song and singer, and its fileSha256 helper can go. The header comment of the tag module should point to the file that now does the writing.

What the tests must pin down: exactly one ID3v2.3 tag and no ID3v1; TIT2, TPE1 and TRCK taken from the row; zero comment frames; audio bytes equal to the service's after both tags are stripped; and a blocked tagging path leaving the song done rather than failed. Both the batch test and the end-to-end test should assert these through the same reader, so the two cannot drift.